Relaxed atomic loads, stores and increments on shared counters and flags are hand-written with raw `__atomic_*` builtins in several runtime files. Some files carry their own private copies of load/store helpers, and others call the builtins inline. We want one shared way of expressing these accesses so they read the same everywhere and can be maintained in one place.

In this messaging file, `count` bumps a `uint32_t` counter with `__atomic_fetch_add(..., __ATOMIC_RELAXED)`. `msgFetch` publishes the queue length into `runtimeIPCBacklog` through `__atomic_store_n` with relaxed ordering. Elsewhere the story is the same. The list and thread code each define their own `loadRelaxed` and `storeRelaxed` templates, and the thread one also has an `addRelaxed` fixed to `int32_t`. The memory and network code wrap the builtins in small accessors. These copies are duplicates that can drift apart: one thread helper uses `__atomic_load` through a temporary, while the list one uses `__atomic_load_n`. So I am moving them into a common header, `atomic_internal.h`, under namespace `nk`, next to the existing `nk::` lock helpers.

Here I include that header and call `nk::addRelaxed` and `nk::storeRelaxed` directly. Files that already use the unqualified names can pull them in with using-declarations instead of rewriting every call site. The shared `addRelaxed` must accept `uint32_t` as well as the `int32_t` case in the thread code, so it probably needs to be a template. Orderings must stay relaxed and values unchanged, so existing behaviour should be identical. A small test should confirm that the helpers round-trip values and that increments accumulate under contention.